The file layer calls holding a target's directory open "anchoring", which says nothing about what actually happens. Rename the concept so callers, comments and benchmarks talk about holding the directory, and the code reads as what it does.

Today a FileSys can keep its target's directory open. Code refers to that state as an anchor: the anchor and anchorName members, Anchor() and IsAnchored(), the directoryanchor.h header, and comments such as "Unanchored" in MakeLink. MakeTempNextTo copies the target's anchor and claims the temporary's name through the anchor's Descriptor. The word "anchor" hides the fact that the object owns a directory handle. I am renaming the concept throughout: HoldDirectory(), HoldsDirectory(), held, heldName, helddirectory.h. I am keeping behaviour identical rather than adding aliases, because two names for one thing would leave the confusion in place.

In this benchmark, BM_ReplaceAsTheServiceDoes now calls target->HoldDirectory(), and its comment says the file objects hold the target's directory. Every caller of the old names has to move in the same change, or the build breaks, so I still need to grep for Anchor and anchor. The benchmark timings should be unchanged, and the existing replace tests should pass as they are.